The saved-game file tests still read a sprite state's id through the getHashKey() accessor. The rest of the saved-game code is moving to reading the sprite state's hashKey directly, so these tests should do the same and compile against the same interface. Several long statements in this test file also do not match what the project's formatter produces. These are the lambda cases in the damaged-file table, the brace lists driving the flipped-byte and truncation loops, and two calls in the killed-writer test. They should be brought into line so later formatting runs leave the file alone.

The round-trip test writes two sprite states, reads them back into a fresh CSavedGame, and checks every field. For the id it calls first.getHashKey() and second.getHashKey() and expects 0x1234 and 77. Everything else in those checks already reads plain members: dragName, keyFlags, scriptValues, handlerBlockSize, handlerBlock, keyAnchorOffsetCount, hidden, inputDisabled, firstUpdate. The id is the only value that goes through a method.

The player side is switching to the member. gatherSavedGame passes s->hashKey to appendSpriteState, and commitSavedGame takes its id from sprite->hashKey before calling findSpriteState and addSpriteState. The test should read the key the same way. If the accessor is going away, the test would stop compiling. If it stays, the test would still check the id through a different path than the code that writes and restores it. I am changing only the two reads. The expected values, 0x1234 for the first record and 77 for the second, stay as they are, because the bytes on disk do not change. Whether getHashKey has other callers in the project still needs a look, but that does not affect this file.

The second part is layout only. The damaged-file cases table has lambdas that open on the same line as their label: "scene name a path" and "layer name with a slash". The formatter wants the label on one line and the lambda starting on the next, indented under the brace. The flipped-byte loop lists a dozen layout offsets in a brace list hung after the colon; that list moves to its own lines and is packed more densely. The truncated-at-a-block-edge loop gets the same treatment. In the killed-writer test, the appendSpriteState call inside the loop breaks before g.scenes[1].spriteBlock, and the writeFileReplacing assertion breaks right after ASSERT_TRUE's parenthesis. The same reflow appears in the player source and the player test, so this matches one formatter pass over the project rather than hand-made choices.

None of this may change behaviour. The offset lists must keep every entry, in the same order, with the same arithmetic. That covers Layout::handler + 3, Layout::variables + 100 + 500, Layout::secondSprite + 463, Layout::sceneB + 975 and the rest of the flip list, and Layout::size - 1 among the truncation edges. Dropping or merging an entry while rewrapping would quietly weaken the damaged-file test and nothing would flag it. So I will compare the flattened lists before and after. The lambda bodies, editPiece with memcpy of "../cave", and the readHeader plus snprintf of "scenes/x" into h.layers[3], also stay untouched.

Edge cases are few. hashKey is compared directly with EXPECT_EQ against an integer literal, just as the accessor's result was. Its exact type in CSpriteState is worth a glance in case the comparison warns on signedness. The player code casts it with static_cast<unsigned long> where it needs an unsigned id, which suggests a signed type, and the test never needed a cast before.

For testing, the existing suite is the check. The round trip must still see 0x1234 and 77 as the ids. Every damaged-file case must still be refused and leave the game unchanged. The killed-writer test must still find a whole save after each kill. Running the formatter over this file afterwards should produce no changes.